When storing a message in the archive meets damage in the envelope or body database, the caller is told the archive "was rebuild" (error 18), but nothing has actually been rebuilt. Every later store or read meets the same damage again. With auto-rebuild enabled, finding damage while adding a message should really trigger a rebuild, after the archive databases are closed, so that the report is true and the archive recovers.

In `AddArchiveToDb` I open `archivebody` and `archiveenv` inside a block. I pass the result of `::AddArchiveEnv` straight to `GetArchiveEnvDbRet`, then store the body and pass its result to `GetArchiveBodyDbRet`, and return true, all while both relations are still open. Per the comment, these helpers report `db_corrupt` (22) as 18, "rebuilt". Yet no `RunAutoRebuild` ever runs on this path, so the message promises something that never happened. I cannot call the rebuild inside the block either, because the rebuild replaces the files the open relations hold. That is the same rule the existing comment before `SetLastError(7)` states.

So I keep the two results in locals, `envResult` and `bodyResult`, which start at `db_ok`. Inside the block, if the envelope store returns anything other than `db_corrupt`, I still report it through `GetArchiveEnvDbRet` right there, as today. Then I store the body and keep its result. If the envelope is corrupt, I skip the body store, since writing a body against damaged envelopes makes no sense. The rebuild should store this message along with all the others anyway.

After the block closes, when `bodyOpen` holds, I check both results. If either is `db_corrupt` and `IsY(IsAutoRebuild())`, I run `RunAutoRebuild`. Then I report a corrupt envelope result, then the body result, and return true. This matches what I am doing in `GetArchiveEnv` and `GetArchiveBody`. A test should check these cases:
- Corruption during add, with auto-rebuild on, triggers exactly one rebuild after the relations close and is still reported as 18.
- With auto-rebuild off, no rebuild runs.
- A non-corrupt envelope error still surfaces before the body is touched.